Multi-frame encapsulated images with no Basic Offset Table, where a single frame is split across several fragments, are not properly exercised by the decoders. DCMTK writes such files for JPEG lossless, baseline JPEG and JPEG-LS, and JPEG 2000 codestreams or JP2 files can also be cut into two fragments per frame. Without an offset table the reader has to work out which fragments belong to which frame. These files should decode frame by frame and match their oracles like every other fixture, so real-world data from these toolkits opens correctly.

Today DecodeJ2k joins a frame's fragments with ContiguousFrameBytes, then decides between OPJ_CODEC_J2K and OPJ_CODEC_JP2 with a local lambda. The lambda checks two local magic tables: SOC plus SIZ for a bare codestream, and the JP2 signature box. The fixture table in the decoder test covers single-fragment frames and frames split with an offset table, such as jpeg_baseline_split_rgb_2frame. It has nothing for a frame that spans several fragments when there is no offset table. In that case, how fragments are assigned to frames probably depends on spotting where each frame's data begins.

That frame-start knowledge is the same test DecodeJ2k already runs, so I am moving it into shared helpers in imaging/FrameFragments.h: BeginsJ2kCodestream and BeginsJp2File. DecodeJ2k will call those helpers instead of keeping its own private copy, and the fragment-grouping logic can use the very same check. That keeps the two from drifting apart. JPEG and JPEG-LS frames probably need a matching start-of-image test in the same place, but I still need to check how the grouping code uses it.

The edge cases are a single frame split into two fragments, and a frame that starts inside a JP2 wrapper rather than a bare codestream. A byte pattern that looks like a frame start in the middle of a fragment should not matter if the check only looks at where each fragment begins, which is something to confirm.

The tests should pin each codec family against its oracle:
- jpeg_lossless_split_no_table_mr_3frame, exact (tolerance 0)
- jpeg_baseline_split_no_table_rgb_2frame, tolerance 2 like the other baseline fixtures
- jpegls_split_no_table_mr_3frame, exact
- j2k_split_no_table_mr_3frame and jp2_split_no_table_mr_3frame, both exact

Using multi-frame fixtures shows that each frame gets its own fragments, not just the first frame.